The launcher opens news and release links that contain characters beyond ASCII, for example accented letters or a fullwidth quote, because the address check only refuses control characters, blanks, quotes and backslashes. Links should open only when every character is plain ASCII. Anything else should be dropped, so the shell never receives a link with look-alike characters.

LooksLikeAnHttpsAddress, in both its narrow and wide forms, requires an https:// prefix in any case. It then refuses a character only when it is at or below 0x20, equals 0x7F, or is a double quote or backslash. Bytes and code units above 0x7F therefore pass. A link with a fullwidth quote or raw UTF-8 letters counts as valid and ends up at the launcher. The fix is to raise that single equality to a bound, so that everything at or above 0x7F is refused. I prefer this to keeping a list of bad characters beyond ASCII, because such a list would never be complete. Real addresses can still reach these characters through punycode hosts and percent-encoding.

The wording has to follow. The kNotHttps message and the file headers now say "ASCII". The property comment no longer says the link equals the document's value whenever that value looks valid. It now says the link is either empty or that value, and the value is ASCII. Tests need to change too. A link with raw accented letters should now be rejected, and the GroupNewsEntries case should expect an empty link. New cases should cover a fullwidth quote and a link with letters beyond ASCII, and a percent-encoded punycode address should still pass.